The documentation screenshots of the import step show the two trees separately, each drawn by the shot code with its own copy of the import window's colouring rules: bold green copies, blue partial owners, red feeders not taken. That copy can quietly drift from what the real window draws, and the drops are made straight on the placement rather than through the window's drag path. The export step already has a shot of its whole window. I want one picture of the actual import window over the demo target and exchange file, after a section and a 6 kV feeder have been dropped.

Right now the import shots build a bare scene: an `ImportScene` holds a `TImportRun` over `Demo().target`, reads `Demo().exchange` and calls `placement->DropOn` twice. The first call puts the file's first section onto the target's first centre. The second puts the first feeder with `Unom < 7` onto the target's first section. `ImportDatabaseTree` and `ImportFileTree` each wrap one tree in a fresh `THierarchyTreeModel` and install a `SetStyle` lambda. The database lambda marks `TakesPart` nodes bold `kGreen`. The file lambda re-derives the import window's rules: placed nodes bold green, turned blue for samples-only feeders or for owners for which `FindFreeFider` finds something, unplaced feeders red, lines red. Then `GrabTree` expands everything below `kLevelFider` and grabs a tree on its own.

The trouble is that these styles are a second copy of the window's drawing logic. If the window changes, the pictures still show the old rules. Calling `DropOn` also skips whatever the window does between a drag and the placement. So the pictures document a window that nobody actually sees.

I'll build the real `TfrmImport` instead. It gets a `TALLFiders` whose `FileBD` is the demo target and which is filled by `ReadImportFile` from the exchange file. I show the window and use its own models, `DatabaseModel()` and `FileModel()`, plus the node trees from `Placement()`. To drop, I take `mimeData` from the file model for the dragged node and feed it to `dropMimeData` on the database model with `Qt::CopyAction` at the target's index. That is the same data a user's drag carries, so the window applies its own styling and bookkeeping. I keep the existing `descend` helper and the two picks: the section onto the centre, and the first feeder with `Unom < 7` onto the first section.

An alternative would be to keep the separate tree grabs and just share the style function with the window. But the export side already has `ExportWindowShot`, and a whole-window shot also captures the layout and the file names. So the two functions become one `ImportWindowShot`, and the shots header declares it in their place.

Several edge cases need care. `descend` can return null if the demo data is shallower than expected, and there may be no feeder under 7 kV. The drop lambda therefore returns early on a null node, and the later expands check `section`, `sixKv` and `fileSection` before use. For the view, I open the first path of the database tree with `OpenFirstPath` on `TreeView1` and expand the target section. On `TreeView2` I expand the ancestors of the 6 kV feeder and the dropped file section, then make the feeder current.

The file names are painted a little after the window settles, so I pump events for 300 ms before `grab()`. The window sits in its own scope, so it is destroyed before `RefData().SQLConnection.close()`, which stays the last step before returning. `kGreen` is no longer used and goes away.

Some things still need a look. `TfrmImport` must expose `DatabaseModel`, `FileModel`, `Placement`, `TreeView1` and `TreeView2`. `ReadImportFile` must fill `all` the way the run did. The model's `IndexOf` must accept a plain `TTreeNode*`. Whatever lists the shots and names their output files probably still refers to `ImportDatabaseTree` and `ImportFileTree`, and must switch to the single window shot.

A check should confirm that the grabbed image is non-null with the window's size. It should also confirm, ideally through the placement, that both drops took effect: the section and the feeder are placed, and the target holds the copies. That shows the drag path worked and the picture isn't just of an untouched window.